While a document is being parsed, the storage notifies every consumer of each parsed node, attribute and text change that the consumer has asked for at all. Many consumers ignore parsed nodes, yet the parse still prepares and delivers those notifications, which costs time on large documents. Consumers need a way to say which notifications they want during parsing, so they receive only those while parsing and everything they asked for once parsing ends.

Today the storage splits its consumers by notification kind into `m_takers` when a consumer is added or removed, and `takers()` returns that list whatever state the storage is in. `announce` checks only `!m_consumers.empty()` before filling `m_event` through `describe` for the node and its parent. It also walks the inserted or removed subtree whenever anyone is registered, so a parse with only narrow consumers still does the describe work and the subtree walk. I want a second mask on the consumer, `m_parse_notifications`, defaulting to `notify_all` so current consumers behave as before. `list_takers` builds a parallel `m_parse_takers`, holding only consumers whose ordinary mask and parse mask both have the bit, and `takers()` picks it while `m_parsing` is set. That is better than filtering inside the dispatch loops, because `announce` can then skip preparing an event when the list is empty. The subtree walk must still run when `with_subtree` is set, because the id index is kept up along it.

The test registers a narrow consumer ahead of a full one and parses an svg with an attribute and text. After `end_parsing` it changes the attribute, adds text and removes the element. For masks of zero, attribute-only, insertion-only and everything, the narrow log must equal the full log, keeping all lines after the parse and, during the parse, only the kinds the mask keeps.